When the mouse hovers over the right half of the last visible pixel column, or the lower half of the last row, of the image view, the view reports that the pointer has left the image. It should keep reporting a hover position until the pointer is actually beyond the image's last pixel.

When no button is held, ClickableView::mouseMoveEvent checks whether the pointer is inside by passing event->position().toPoint() to visibleRegion(). toPoint() rounds to the nearest integer. A position such as 39.7 in a 40-pixel-wide image therefore becomes 40, which lies outside the region, and the delegate receives exited() although the pointer is still over the last pixel. I will floor both coordinates instead, so the check uses the pixel that holds the position rather than the nearest corner. Any fraction inside the last pixel then counts as inside, and 40.2 still counts as outside.

A test should hover at 39.7 on x, at 29.6 on y and at 39.99 on both, all inside a scroll area at scale 1. Each should record "moved", and 40.2 should record "exited". The readout's pixel mapping is being reworked alongside this, so the expected probe values in the turned and zoomed star tests probably need another look.